When a large file is rewritten, the buffer for the new contents reserves far more room than replacements can need: up to eight bytes per replacement character per occurrence. A file with many matches can fail with out-of-memory or hold much more than the documented bound. Reserve what the rewrite actually needs.

In BuildTextRewrite, when m_intFileSize exceeds kKeptBufferSize and p_strNewText is not empty, I add to m_intRoom the occurrence count times 2 times p_strNewText.size() times TFileTextEncoder::kMaxBytesPerUnit. The 2 covers a break that may become two units, and the 4 covers the widest encoding, so the guess stacks two worst cases. Unwritten room may cost no memory, but the reservation itself can still fail, and the header's promise of about 3n does not hold. The better way is to encode the replacement once, as it will really appear: WithLineBreaks with LineBreakStyle(m_strText), then EncodeFileText in g_intEncoding. Its size times the occurrence count is the real growth. With that, kMaxBytesPerUnit has no users and can go, and the header comment should state the 3n cost plainly.

I still need to check whether EncodeFileText adds a mark. If it does, each occurrence is over-counted, which is harmless. I also need to check whether any encoding gives context-dependent bytes for the same text, which would make the per-occurrence size inexact. Tests should confirm the result never grows past the reserved capacity. They should cover a CRLF file whose replacement contains line breaks, replacement text that needs surrogate pairs in UTF-8, and an ANSI file.